When the text flag cannot be read at the start of adding text rows, the error channel now logs the failure under the name "(Error)Qvad_GetTextFlag". Operators' scripts have always matched "(Error)Qvad_OdbcSQLExecf : " for this failure, at level 3 and ending in a blank, so they no longer catch it. The old text should come back exactly as it was, even though it names another routine. Separately, a run with empty repository cells should keep its known behaviour: the row is still written, the node is still handed out, and the usual error entries are traced.

In AddTextRows, when c.TextFlagRead is not 1, the code takes c.TextFlagError and logs at level 3 with the format "(Error)Qvad_GetTextFlag : %s | %d | %d | %d ". The fields are the source, line, local code and system code, and the format ends in a trailing blank. It then reports QVAD_MSG_SETTINGS_FAILED and returns false. The routine name in that text is the accurate one, but it is not what operators grep for. Their scripts expect "(Error)Qvad_OdbcSQLExecf : " with the same fields and the same trailing blank. So the fix is to put that prefix back and keep the arguments, level and format tail as they are. I'll leave a comment at the call explaining that the misleading name is deliberate, so nobody "corrects" it again. I won't log both texts. That would put two entries on the error channel for one failure and still leave a name the scripts don't know.

The test should pin the exact shape. In the existing refused-names run, I scan the QvAdnerl03 trace for lines containing "| (Error)Qvad_OdbcSQLExecf : ". There should be exactly two. Each one needs " lvl=3 " in it and must end in " | 22 | -1 ", which checks the last two codes and the trailing blank together. The trace must also not contain "(Error)Qvad_GetTextFlag" anywhere.

While I'm here, I'll add a test for the empty-cell path. With no machine kind flagged and the "DM InstallType" registry value deleted, MACHINEGET comes out empty and OPERATION fails. The run should still hand out "0:n1" and write "eth0,Site.n1,," to the repository. The error trace should contain the "No Match Data" entries for IniCnt = 3 and IniCnt = 4, the "| 22 | 87 | IniCnt = 4" entry, and a "(Error)Qvad_GetCurrentInvDB(Repo) : " line. There are only four definitions, so matching "IniCnt = 4" cannot hit a longer number. Whether any other code needs to change for that test to pass still needs a look.